In LibraryStorage::SaveJob::run, the path of an item's file under a library folder is built by hand in two places: once when deciding whether to write a file and once when checking whether the data file already lives in this folder. The two must always agree. If they drift apart, text that should stay where it is gets copied or rewritten. The path should be built in one place only, and saving should behave the same as it does now.

Right now the `consider` lambda builds the path of a target as m_folder, a slash, the folder, a slash and item.uuid, then adds validatorsfile::suffix for validators. Further down, the loop over m_items builds dataPath the same way by hand, using libraryfiles::dataFolder. That dataPath is compared with item.dataFile->path to set leaveText, so it must match exactly what `consider` would produce for the data file. Today it does, but only because the two concatenations happen to be identical.

I'll add a small lambda near `targets` that takes a folder and a uuid and returns the joined path, capturing `this` for m_folder. Both `consider` and dataPath will call it. A lambda keeps this inside run() without touching the class interface. The validators suffix stays in `consider` because it applies only to that file kind. Behaviour should not change, so the existing save tests should still pass. A useful test pins down that saving into the same folder leaves the data file untouched, while saving into another folder copies it.